Cleaning up leftover temporary files next to a file the user saved can remove files that belong to another account or that share their data through hard links. Stale-temporary cleanup should only delete files that this user's own interrupted writes would leave behind.

In removeStaleTemporaries, each stale name is joined onto hostFolder and checked with lstat. Anything that is not a regular file is skipped, and the file is then opened with O_NOFOLLOW and fstat'd into held. Right now the only filter is the file type. A regular file owned by someone else, or one with several links, still counts as ours, even though our own writes never produce either kind. The folder is wherever the user chose to save, so it may be shared, and a matching name alone is weak evidence.

I'm adding two more skip conditions to the lstat filter: st_uid must equal geteuid(), and st_nlink must be exactly 1. A failed check means continue, the same as now. I'll add a short comment explaining why. The later comparison of held against named probably has to cover the same fields, which I still need to check. Tests should confirm that a foreign-owned file and a hard-linked temporary both survive, and that a plain, self-owned stale temporary is still removed.